The enroll-info reader picks its operation by the bare number 11, both when it reads the upload sheet and when it looks up its operation row. That number says nothing about its meaning and is easy to mistype. The reader should name its operation so the lookup can't silently go wrong. It also needs to follow the headers that moved into host and formats subdirectories.

Right now EnrollInfoReader::run calls readers::readUploadSheet with 11, and readEnrollInfo copies *operationInfo(11) before switching its output to OutputRule::kDiscard. The number is the enroll-info row in the host's kOperations table, but nothing ties it there. A wrong literal would send the reader to another operation's sheet. A missing one would dereference a null pointer. The host now keys its table by an Operation enum and offers an operationInfo overload that takes an Operation and returns a reference. So I'll pass Operation::kEnrollInfo in both places and drop the dereference. I'll keep the local copy, because readEnrollInfo still has to override the output rule to discard, and that must not touch the shared table row.

The includes for compound_file.h and engine_host.h move to engine/formats/ and engine/host/. Whether readUploadSheet really takes an Operation now still needs a look at its header. The upload bodies already pass enum values, so it probably does. A test should check that readEnrollInfo still reports reportType 11 through operationNumber, and that it leaves work_file unchanged.